Several C++ sources do not match the project's formatting rules. Some calls and expressions are wrapped too early and others run past the column limit. The goal is to bring these files in line with the formatter output, so that automated format checks stay clean and later diffs show only real changes.

In WaitingView's constructor, the spinner's setGeometry call breaks after the two centred-position arguments, and kSpinnerSize and kSpinnerSize sit together on the continuation line. The formatter packs arguments greedily up to the column limit, so the first kSpinnerSize belongs on the first line and only the last argument wraps. The same pattern applies to the image view geometry in ArticleImageVew::showImage. ConsultListViewController has the opposite problem. Its keyboard setGeometry calls exceed the limit and need wrapping, and its boolean "outside" expression should break after the assignment instead of before an operator.

This is layout only. Each argument, its order, and each operand of the || chain must stay exactly as it is, so the spinner's position and size do not change. I'll reformat by running the formatter, not by editing lines by hand, so I match its choices exactly. Other files probably need the same treatment and still need a look. The only check that applies is a formatting run that reports no differences, along with a build confirming nothing else moved.